When a MIDI burst arrives faster than the window thread drains it, the input thread keeps calling the capture callback, so the capture's event ring and sysex queue overrun and events are lost. The service should hold back delivery while the consumer has no room, without letting a stalled consumer freeze input.

Today MidiInputService only describes the calls the monitor makes on the host's MIDI system, with default bodies such as GetErrorText. Nothing in it lets the consumer tell the service's input thread that its queues are close to full. So the input thread delivers every message as soon as it has it, and a burst overflows the capture's rings. The consumer is the one that knows its fill level, so I am adding a virtual SetDeliveryGate that takes a const DeliveryGate pointer. The consumer passes itself in, and passes null to withdraw. The base version ignores the gate, which means services without an input thread of their own, and fakes, need no change.

Backpressure belongs in the interface rather than in a queue-specific hook. That way CaptureState can register itself in its constructor against any service and clear the gate in its destructor. The gate has to outlive the open port. QueuedInputService has to override SetDeliveryGate, apply the gate to the open port at once, and keep it for ports opened later. InputDelivery does the bounded wait. Tests should check that held-back and gave-up counts rise, that reordering never happens, and that a consumer which stops draining cannot stall the service past the hold-back limit.